The desktop app has no way to work through a songlist. A player needs a window that shows the list and its play queue and the next song. Clicking an entry should queue it, double-clicking or Enter should play it at once, and foot-switch keys should step to the next or previous song. The window's tests need a fake core that can stand in for this.

The recording fake of the core link logs calls such as OpenStyle, OpenSong and SaveSong, and it serves a canned DisplaySnapshot through the Shown member. The link interface is gaining two pure virtuals for the songlist. One is a request carrying an action and an index. The other reads the current list asynchronously, through a callback that runs on the GUI thread. Because both are pure, the fake will not compile until it overrides them.

I'll keep every request the fake receives in a vector, so the window tests can check the exact sequence of actions and indices. That matters for the double-click case, where a stray Enqueue comes ahead of PlayNow. I'll also write a log line with the action as an int and the index, for the prefix-based helpers. ReadSonglist should call `done` straight away with a view the test sets up. That keeps the tests synchronous and lets them decide the caption, rows, queue and next title.